When a race is started from the pause loader, it can carry over race overlay state left from the previous race, such as the finish booking and countdown. Every newly loaded race should start fresh, so stale finish or countdown state never leaks into it.

Right now, TakePauseLoaderAnswer eases gLoadingAlpha toward 1 or 0 depending on whether the load is pending. When the status becomes TrackLoaded, it calls PublishRaceStart and zeroes gScreenFade. Nothing there resets the overlay state that tracks whether the finish has been booked or where the countdown stands. Those flags probably persist from the last race, so a new race loaded this way could skip its countdown or show as already finished.

I'll include ui/race_results.h and call ClearRaceOverlayFlags just before PublishRaceStart, so the race is published with clean overlay state. I'll also update the comment. I'm resetting here, at the moment the track is known to be loaded, rather than when the load is requested, so a TrackFailed or a return to the garage leaves the flags alone. Other places that start a race probably need the same reset, and that still needs a look. A test should load a track after a finished race and check that the countdown runs and no finish is booked.